When loading a logo image from a file fails to open, the error shown to the user is just Qt's raw file error string, with no context. The message should say in Portuguese that the file could not be read and why, in wording users can understand.

In FRimagemForm::CarregarImagem the emitente record is put into edit mode. The code then opens the chosen file read-only, and if the open fails it throws DatabaseError with file.errorString(). That string is Qt's terse, usually English text. It says nothing about what the program was trying to do, so the user ends up with a bare phrase in an otherwise Portuguese interface. I want to wrap it in a Portuguese sentence ("Não foi possível ler o arquivo: …") and get the cause from a shared helper in data/ErrorText.h, errortext::fileProblem(file). Other places that open files can then explain problems the same way, instead of each one formatting errorString itself.

The helper probably maps QFile::error() to friendly text. I still need to check how it handles missing files, permission denied and an empty path. The record stays in edit mode after the throw, just as it does today. A test should point at a file that does not exist and check that the thrown message starts with the new prefix and includes the helper's cause.